Polling a watched folder, or loading a large archive, makes more system calls per file than it needs to. Each tag file's header read opens the file, stats it to check that it is regular, then stats it again for its size, and also turns blocking back on. The file should be opened and examined once, for the same results with less overhead on big folders.

Right now ReadWatchedHeader calls OpenRegularFileFd. That helper opens the entry non-blocking and fstats it to reject named pipes and devices. It then clears O_NONBLOCK with two fcntl calls. When the entry is not yet described, ReadWatchedHeader fstats the same descriptor a second time to get the size for FolderWatcher::Describe. The status from the first fstat is simply thrown away. I'll split the helper so that OpenRegularFileStat returns the descriptor together with the struct stat it already filled, and leaves the descriptor non-blocking. OpenRegularFileFd becomes a wrapper that adds the fcntl step, so existing callers keep blocking reads. Here `described` becomes entry->described || Describe(entry, st), with no extra fstat. That also drops the old path where a failing second fstat left the entry undescribed and produced the misleading "2 GiB or larger" reason. Leaving O_NONBLOCK set is fine only because the file is known to be regular and regular-file reads don't wait on that flag. Any caller that might hand the fd to something else should stay on the blocking wrapper. The archive reader gets the same treatment, since it reads only with pread.

In the same file, two spots follow index-side changes. DropLocalSources now asks tag->referenced() instead of touching the references container. RegisterLocalSource gets its source from MakeLocalTagSource, since local sources now come from a pool the index frees, not a bare new. Tests should check that a named pipe in the folder is still rejected without stalling. An undescribed entry should still get its size from the open, and a described one should keep its cached size.